Today a reply, reply-all or forward built by the composer has no Message-ID of its own when it is prepared. The same goes for a bounced message whose original lacked one. The identifier only appears later, when the message leaves. Until then anything that inspects or threads the prepared message sees an empty identifier. A prepared message should already carry a Message-ID in the account's domain, and a bare bounced original should get one too.

Right now the composer fills in References for replies and forwards, and In-Reply-To for replies only, but leaves Message-ID empty. The existing test even documents this with "the composer's own comes later". For bounces, an original that has no Date gets the composer's time at PrepareMessage. Its Message-ID stays empty, though, and only the Resent-Message-ID is generated, ending in "@Work.org>". So the composer can already mint identifiers for the account's domain; it just doesn't put one on the message itself until sending.

I want the identifier assigned at the same point the Date is, during preparation. A prepared message is then complete and self-consistent. I could keep deferring to the send step and make callers look elsewhere, but that keeps the gap where a prepared draft has no identity. The probably-shared generator behind Resent-Message-ID should produce the Message-ID too, so both use the same domain form. The send path needs a look so it doesn't overwrite or duplicate an identifier that is already present. A bounced original that already has a Message-ID must keep it, since that identity is the point of a bounce.

The tests should pin that every reply kind, including Forward, gets a Message-ID ending in "@Work.org>" alongside the unchanged References and In-Reply-To. They should also check that a bare bounce gets a non-empty Message-ID, while its Date stays filled and Resent-From still carries the account name.